In the grid editors, a cell whose value is picked from a drop-down looks like plain text until the user reaches it. Nothing shows it offers a list, and its column is sized to whatever text it holds now. In the nutrient grid the longest application method ("Surface applied, not incorporated") is cut off once chosen. The column headings also show the data source's raw column names instead of the grid's own titles. Editable drop-down cells should look like drop-downs, with the arrow always visible, and be wide enough for every choice beside that arrow. Headings should read as titled.

Today GridTableModel::headerData answers the horizontal heading with grid_.source()->columnName(section), the source's internal name. The grid has its own title per column, and that is what the user should read, so the heading should come from grid_.columnTitle instead. GridCellDelegate already makes the editor for a pick-list column a combo box. But it leaves painting and size hints to QStyledItemDelegate, so the cell is plain text with no arrow, and the view sizes the column to the current values only.

I considered keeping persistent editors open in every pick-list cell, but that means a live widget per row. So I'll have the delegate paint the cell the way the drop-down it opens looks. A small picked(index) helper decides this: true when the column has a non-empty pick list and is not read-only. Read-only pick-list columns open no drop-down, so they keep the ordinary look. For a picked cell, paint fills the highlight when the item is selected. It then builds a QStyleOptionComboBox from option.widget with the cell rect and the item's state plus State_Enabled, the display text as currentText, and no frame. It draws CC_ComboBox and then CE_ComboBoxLabel with the widget's style, falling back to QApplication::style() when there is no widget. sizeHint measures every choice with the option's font metrics. It then widens the base hint to the widest choice plus the row height (roughly the arrow's square) plus 16 for the frame, and never narrows it. Empty cells then get the full width too, which is what we want.

The column width only matters if the view resizes columns to contents, and that has to happen again when the columns themselves change. So GridTableModel::reload should report whether it reset the model. It returns false on the path that only emits dataChanged and headerDataChanged, and true after beginResetModel and endResetModel. That way the caller can re-fit columns only when the shape changed, and open editors survive plain data reloads as before. The header comment needs the new return meaning, and the callers of reload still need a look to use it. The implementation file also needs QApplication, QPainter, QStyle and QStyleOptionComboBox.

The nutrient grid GUI test should pin down the joined headings: "Nutrient Source|Yearly Amount|Amount Unit|P2O5 (%)|P2O5 (lb)|Content Unit|Application Method". It should also check that the method column's width is greater than the horizontal advance of "Surface applied, not incorporated", so every method shows whole beside the arrow. Saving a screenshot with the window at 1280 by 760 gives a visual check. The existing assertions about the drop-down's choices and numeric-only amounts should keep passing.